Today the replay tool prints a run summary and writes a trace, but it says nothing about how long the simulation stepping took in wall-clock time. To spot performance regressions when replaying recorded sessions, I want the replay run to record how long stepping took.

At present `replay` sets up the session with `applySessionSetup`, builds a `SessionPlayer`, and calls `replaySession` with a callback that runs `run.step()`. It then passes `run` to `writeTrace` and prints `run.summary()`. Nothing records elapsed time. I want the measurement to cover only the `replaySession` call. That leaves out argument parsing, session loading and trace writing, so the number reflects stepping cost. Timing each `run.step()` inside the lambda would add clock overhead on every step and need accumulating, and the per-step split isn't needed here.

I take `std::chrono::steady_clock::now()` just before `replaySession` and again right after it, and store the difference as a double in seconds in `run.steppingSeconds`. I use `steady_clock` because it is monotonic, and it needs the `<chrono>` include. The run type needs the new `steppingSeconds` field. `summary()` and possibly `writeTrace` probably need updating to report it, and that still needs a look. A test should check that the field is non-negative and gets filled after a replay. Asserting exact timings would make the test flaky.